When reading or saving sms.txt fails, the error message is only a technical English line such as "Stream write error" or "Cannot create file …". Users see no plain explanation. Each failure should also give a short Chinese explanation: what happened, whether the old sms.txt is still intact, and what to do next, such as freeing disk space or making the file writable.

Today load throws a Failure carrying "Cannot open file "%1". %2" with the path and file.errorString(). In save, the CannotCreate status of AtomicFile gives the same kind of line. CannotWrite gives a bare "Stream write error". None of these tells the user the consequence or a fix. I want to keep each existing English line exactly as the first line, because the tests now compare with firstLine() or startsWith() on that prefix. Then I append a newline and a Chinese sentence suited to the case. For a failed open, the message content was not loaded, so check the file can be read and restart. For a failed create, the original sms.txt is unchanged, so make the folder and file writable and not read-only. For a failed write, the disk is probably full, the original is untouched, so free space and save again.

The account side gets the same two-line treatment in its own messages, so the styles should match. A test should pin down that a read-only sms.txt yields an error starting with the "Cannot create file" prefix and keeps its bytes. A full disk should still give "Stream write error" as the first line.